On the friends screen nothing can take the keyboard focus, so a screen reader user has no way to move through the friends' texts and hear them. Tab should stop on each friend's text in reading order: the top row of panels from the left, then the bottom row, and the speaker button last. After the last stop, Tab should go round again. Clicking must still give nothing the focus, and a focused text must look exactly as it does now. Esc should also take the child back to the index, as TORNA ALL'INDICE does, without opening the FILE menu.

Right now the friends screen is meant to be mouse-only. Its test, noControlTakesFocus, walks every child widget that is not a window, skipping the FILE menu's popup, and requires Qt::NoFocus. It then presses Tab and accepts either no focus widget or the screen itself. The voice test agrees: for the friends screen it expects no stop before the speaker and requires a single stop. A screen reader follows the keyboard focus, so the seven texts, Label1 to Label7, can't be reached. That is the gap I need to close.

I'll give the text labels Qt::TabFocus and not Qt::StrongFocus. StrongFocus would be the obvious choice, but it includes click focus, and a click would then move the focus and maybe change what the child sees. The order of the stops can't come from creation order. The reading order here is Label1, Label5, Label4, Label3, Label2, Label6, Label7, and that doesn't follow the numbering. So I'll put that order in the friends layout table next to the spoken texts, as textsTabOrder, and chain the labels with setTabOrder from it. The speaker comes after Label7, so the voice test's friends row now names Label7 as the stop before it. The voice test's branch has to change too. It should compare the previous stop's object name whenever the expected stop is not a toolbar button.

The labels must not paint a focus ring or change in any other way when focused. The design labels' painting probably needs a look to make sure of that. Esc needs a shortcut on the screen that triggers the index command, the same one TORNA ALL'INDICE uses. It must not open or touch the FILE menu.

The test, renamed tabReachesEveryText, checks three things. First, every non-window child lacks click focus. Second, a child has tab focus exactly when it is one of the texts, with buttons exempt so the speaker can keep its own policy. Third, the walk. It grabs the screen first, tabs to Label1 with keyfixture::tabTo, then presses Tab on the window handle. It records only the text names, so the speaker can sit anywhere between them. It stops after 40 presses or once it has two full rounds, and compares the record against the order given twice. The second round checks that the cycle wraps back to Label1 in the same order. Last, it compares a fresh grab with the first one, so a focused label looks the same as before. The test needs QAbstractButton and the key fixture header.

In menuKeys, a new row presses Esc alone and expects one index command and no exit. The existing rows stay as they are, including Alt+F, Esc, which opens and closes the menu and fires nothing. That row still matters, because it shows that Esc inside the open menu only closes it and does not also go back.